When a failed run rolls back and restores an earlier product's entry in the list of installed programs, the rollback notes list each of that entry's registry values one by one, as "registry value put back …" under the uninstall key. A reader sees a pile of raw values instead of the plain fact that the earlier program's registration came back. The wanted outcome is one note per such entry, "registration put back" followed by its name, whenever it existed before the run or failed to come back. Values outside the list keep their per-value notes.

Today RollBackStep handles a PriorValue line by calling PutBackPriorValue and passing the result straight to Done with a per-value message. This happens for every value, including the ones under the uninstall key that make up a program's entry. When 2.23's run fails after it dropped 2.10's entry, the rollback puts 2.10's values back one at a time, and each one becomes its own note about a registry value under \Software\Microsoft.

I want to group those values by entry. The name-from-key logic already exists in RegistrationNameIn, but it only works on parsed log lines inside the anonymous namespace. I'll move the key part out into a public RegistrationNameOfKey, which takes a key with or without its leading backslash. For a PriorValue line whose key resolves to an entry name, I collect the result in a small vector on the undoer instead of calling Done. Each element holds the name, whether any prior value was real (Fields[3] is not "-"), and whether every put-back succeeded. Names are matched case-insensitively with SameTextAscii. I use a vector rather than a set so the notes come out in the order the entries were met. UndoLines clears the vector before the backwards walk. Only in RollBack mode does it then emit one note per entry, and only where the entry existed before or something failed. An entry that was entirely absent before and went away cleanly gets no note, because nothing was put back. A failure still reaches FLeftOver through Done, so the rollback result stays correct.

The full-drive test should record the notes and check two things. No note may mention per-value put-backs under \Software\Microsoft. Exactly one "registration put back Run … 2.10" note should appear when the 2.23 run fails, and none for other versions.